While a folder of photos loads, a quick reduced-size preview is shown before each exact thumbnail. Today that preview is attempted even when reading a file reduced is barely quicker than reading it whole, such as progressive files or files with a lot of coded data, like a camera's photos. That delays the exact picture for little gain. Previews should appear only when they really come quickly. The main window's tests that expect previews must keep using pictures that still qualify, so they keep checking that previews come first.

The decoder is about to refuse a reduced read unless the frame is baseline and has at most a byte of coded data per eight pixels. Otherwise it returns NotDecodable, and the camera's own EXIF thumbnail is the only preview left. The main window tests build their folders with `pattern(...)` pictures. These are small, from 40+9i by 150−3i in `makePictures`, and from 100+37i by 200−6i in the 24-picture test. They are probably busy enough that their JPEG data runs well above a byte per eight pixels. If I change only the decoder, tests like `previewsComeBeforeTheFirstDecodeOnly` would stop seeing previews. They would fail for a reason unrelated to what they check.

So I give `makePictures` a `large` flag, defaulting to false so other callers are unchanged. When set, it draws each picture with `smooth(...)` at four times the old size and the same tint, so the pictures are photo-like and gentle. The empty p07 stays empty and p05 is still saved as a PNG, and the modification times that set the order stay as they are. The 24-picture test switches to `smooth` at three times its old dimensions. Its odd files, the PNG, the empty file and the narrow one, stay as they are, since they test other paths. The extra size probably also helps make sure a reduced scale is smaller than the full picture. I still need to confirm that a `smooth` helper exists among the shared test pictures, or add one. I would rather make the inputs realistic than loosen the threshold, since the threshold is the point.

`previewsComeBeforeTheFirstDecodeOnly` opts into large pictures. Its deliberately slow p08 stays a `pattern` with an oversized frame. The decoder's own tests cover the refusal itself: progressive files, grainy files without a thumbnail, and grainy files that fall back to the EXIF thumbnail.